The randomized order-buffer test checks delivered records only loosely. It keeps a copy of every payload for the whole run, marks damaged records with a "broken" prefix instead of failing on the exact record, and checks a notice's payload without checking its length. It also mixes in rare corrupt-key DMR and GSM records, which the short model of the ordering rule has to special-case. I want the test to compare exactly what the sink receives, record by record and in order, against the model, with payload damage showing directly, and to cover only what the rule describes.

Right now the model in CModel holds bare ids in each slot (a std::vector<qint64> per Slot, with -1 meaning free), and out is a list of those ids as strings. The sink checks each record itself: frequency must be three times spare64, spare32 must be the complement of the id, and the payload must equal an entry in a payloads vector that the test grows by one QByteArray for every record it writes. A record that fails is printed as "broken " plus its id, so the final comparison only says that something differed, and the vector keeps every payload for the whole run.

I want the record's content to be part of the thing being compared. A single word per record holding the id, the frequency and a hash of the payload, with colons between them, works for both sides: the test builds it from the RawRecord before calling clBuffer.Write, and the sink builds it from what arrives. If the buffer copies part of a payload wrongly, or mixes up the header, the two words differ at exactly that position in the list. That makes the payloads vector unnecessary and makes the complement in spare32 redundant, so I set spare32 to zero. The memset to 0xEE after each write stays, because it is what catches a buffer that keeps a pointer to the caller's payload instead of a copy.

The model then stores these words in a QStringList per slot, with an empty string meaning a free sub-slot, sized 15 for TETRA and 2 otherwise as before. Save keeps its rule of starting at the preferred sub-slot and wrapping, and it still drops the record when the slot is full, printing the DMR or GSM "No free space" line but staying silent for TETRA. I build that line as plain bytes rather than through QString::arg. Emit becomes a one-liner: filtering the held list on ":" keeps exactly the filled sub-slots in sub-slot order, because every token contains a colon and free sub-slots are empty, and then it resets the slot to no key with empty sub-slots.

For notices, where spare64 is zero, I stop copying the payload into a QByteArray and read NoticeTmv straight from r.payload. I also require payloadLength to be 140. The earlier check never looked at the length, so a notice with the right text and the wrong size would have passed.

I also drop the corrupt-key records, which hit about one in a hundred DMR and GSM writes and used a DMR time or GSM file time that the buffer cannot hold. They forced a bypass flag through the model and special values in the DMR branch, and they sit outside the rule that the header comment describes. If that path needs coverage, a small targeted case suits it better than a random one; I still need to check whether such a case exists. With the flag gone, lAlt and the DMR times lose their corrupt branches.

One knock-on effect: clEdges has an empty leading entry so that it can be indexed by the mode value, Idle included. I remove that entry and index with int(enMain) - 1. This is correct only because enMain is never Idle, and that needs confirming. After the change, the test should pin down that the sink's token list equals the model's exactly, that notices stay well-formed including their length, and that what the buffer prints matches the model's printed text.